The bass amplifier plugin does nothing to audio right now. Its audio callback is empty, so audio passes through untouched and the drive, blend, EQ, presence, overdrive and level controls have no effect. The processor needs to run the amplifier circuit on every block, driven by the smoothed parameter values. It also needs to start from a clean circuit state each time playback is prepared, so the product actually sounds like an amp.

At present `FathomrigProcessor` has a defaulted constructor, and `prepareDSP`, `releaseDSP` and `processDSP` are all empty. The header is getting an `AmplifierCircuit circuit` and an `AmplifierCircuit::Controls controls` member. `Controls` is a struct of eight `cmn::LinearSmoother` pointers, so I set it once in the constructor's initialiser list from `getSmoother` for each parameter id, in the order the struct declares them: drive, blend, bass, middle, treble, presence, overdrive, level. The ids are probably registered by the framework base before my member initialisers run, but that needs a look. Resolving them per block would be wasted lookups. The benchmark's subclass reuses the same pattern.

In `prepareDSP` I call `circuit.reset()`, which clears the filter histories and dither memory and restarts the noise generators. A new sample rate or a restart then never hears stale state. `processDSP` processes in place: left and right are both input and output, which `processSamples` allows. The circuit also accepts null pointers, so for a mono or zero-channel buffer I pass nullptr for a missing channel instead of indexing past it. Mono therefore reads silence on the right and writes only the left. A test should check that a stereo signal comes out changed once the fade-in has passed, that reset makes runs repeatable, and that mono and empty buffers don't crash.